Today Armsmith can only save a weapon back where it came from. There is no way to write the edited document to a new file, and no way to throw away the edits and reread the file from disk. Also, when another program has changed the file since it was read, the save prompt offers only Overwrite or Cancel, so a user who would rather keep the other program's version has no way to take it. I want a "Save Weapon As…" command, a "Revert" command, and a Reload choice in the changed-on-disk prompt.

Right now `saveAndReport` calls `m_document->save()`. If that comes back `ChangedOnDisk`, it asks `overwriteChangedFile`, which returns a bool from a Save/Cancel question whose Save button is labelled "Overwrite". True overwrites with `DiskCheck::Overwrite`; false gives up. The user can clobber the other program's change or back out and stay stuck with the conflict. Getting that program's version into the editor means closing and reopening the file.

I want the prompt to have three answers, so the bool is no longer enough. I'll rename it `askChangedFile` and have it return the `QMessageBox::StandardButton`: Save stays "Overwrite", Reset becomes "Reload", and Cancel stays the default. In `saveAndReport`, Reset reverts, and any answer other than Save returns false, because nothing was written. One question with three buttons beats stacking a second dialog after Cancel. The wording also has to say that reloading loses the edits made here. The header needs `<QMessageBox>` for the return type.

Reloading from that prompt and the new Revert command should share one helper, `revertAndReport`. It calls `m_document->revert()`, and `WeaponDocument` needs a look to confirm it offers that and `saveAs`. If the read fails, it warns that the document stays as it was and returns false. If it succeeds, it must clear `m_undoStack`, because the steps on it describe a tree that is gone. It then runs `Tv_NodeClick` so the value panel shows the reread value. `mnuRevert_Click` asks first only when the document is modified, with a Revert/Cancel question; an unmodified document just rereads.

`mnuSaveAs_Click` needs its own `CommonDialog`, so the save location is remembered apart from the open dialogs. Its starting name is the origin path. When the document came from an archive entry, saving over the archive path makes no sense. So the copy starts in the archive's directory under the entry's own file name. A cancelled dialog does nothing. A failed `saveAs` warns with the native path and the reason. Success records the new path in the recent list. The menu needs both commands, with SaveAs and Ctrl+Shift+S keys, and the dialog must be created in the constructor.

Tests should pin several things. For the changed-on-disk prompt, a Reload answer must leave the other program's bytes on disk, show that program's value in the tree, and not ask again on the next Save. For Save As, the title moves to the copy and the window is no longer modified. The original file stays untouched, and the copy holds the edit. A cancelled Save As changes nothing. Revert restores the disk value and clears the modified mark. A cancelled Revert keeps the edit. In every case the value box should match the selected node.